When the MQTT export can't get through to a broker, its failure text should say what actually happened. If the broker refuses a username and password, the failure should carry the broker's own refusal reason, not a generic error. If a broker accepts the TCP connection but never answers, the export should report that after the configured answer wait, and must not hang or claim to be connected. A topic prefix or discovery prefix containing '+' or '#' should make the export refuse to start and name the offending setting, because nothing can be published to such topics. Each case needs tests.

The test file's Broker helper always writes "allow_anonymous true" into the mosquitto config it generates. That means every test broker lets anyone in, and no test can make a broker turn a client away. To get a refusal carrying the broker's own reason, I'll make the helper take the config lines as a parameter. It will default to the anonymous line, so the existing tests behave as before, and the listener and "persistence false" lines stay fixed around whatever is passed in.

For the refused case I need a password file. I'll build one with mosquitto_passwd in a separate TempDir. If that tool is missing or fails, the test skips, since a missing tool is not a failure of the export. I'll chmod the file to 0600. One catch: run as root, mosquitto drops to its own user, and that user probably can't enter the test's temp folder. So I'll add a "user" line naming the effective user from getpwuid, falling back to "root". The client connects with the right username and a wrong password.

The assertion should check for the prefix "the broker refused the connection: Connection Refused: " followed by the broker's reason. That reason can be "not authorised" or "bad user name or password", depending on how the broker and library map the return code, so the test accepts either. After the refusal, connected() must read false.

For the silent broker I don't want a real broker at all. A plain socket bound to loopback on port 0, with listen() called but accept() never called, is enough. The kernel completes the handshake from its backlog, so the client's TCP connect succeeds but no CONNACK ever comes. I'll set the answer wait to 1 second and read the actual port back with getsockname. The test then waits up to 5 seconds for a failure and expects exactly "the broker took the connection but did not answer within 1 s", with connected() false. This pins down both the wording and the fact that the wait is bounded by the option, not by library keepalive defaults. Stop() is called before closing the socket, so nothing leaks into the next test.

For wildcards, the export itself has to check both prefixes at Start and return a non-empty reason. Otherwise a misconfigured export might report "connected" while every discovery publish fails. Settings loading probably reports the same problem per setting while keeping the value as typed, and Start has to check it again because MqttOptions can be built without going through settings. The test loops over two cases, a '+' in the base topic and a '#' in the discovery prefix. Each time it expects the refusal text to contain the quoted name, either topic prefix "quelmor/+" or discovery prefix "home#". It then calls Publish anyway and checks that connected() never turns true within 2 seconds, so a refused export can't be revived as a side effect of publishing.

Two implementation points still need checking. The export's connect path needs a way to tell "TCP up, no CONNACK" apart from an ordinary connection failure. The refusal path must take the reason string from the library's CONNACK code rather than from errno.